The permission override store in QLAccessPermissions keeps its mutex and its status map in two unrelated function-local statics. Nothing ties the map to the lock, so the compiler cannot catch an access that skips locking. The store should follow the thread-safety annotation scheme the rest of Foundation is moving to, so Clang's analysis checks that every read and write of the overrides holds the lock.

Right now permissionsMutex() and overridden() each return their own static. authorizationStatusForPermissionType, setAuthorizationStatusForPermissionType and reset all take a std::lock_guard on the first before touching the second. That works, but the pairing lives only in convention. A new accessor could read overridden() without the lock and nothing would flag it. I'm converting the same pattern across Foundation: the shared paths, the logger state, the system-version override and the worker pool. I want this file to match. I'll put the mutex and the map in one Overrides struct, make the mutex a BVMutex, and mark the map BV_GUARDED_BY(mutex). A BV_GUARDED_BY annotation has to name a sibling member, so I can't just annotate the two separate statics.

Each function binds a reference to overrides(), locks with BVLockGuard on o.mutex, and then works on o.statuses. Behaviour stays the same: a type with no override returns kGranted, set overwrites, and reset clears. The <mutex> include goes and BVThreadSafety.h comes in. A test should confirm that the default is kGranted, that a set value reads back, and that reset restores the default. The real guard against regressions is building with Clang's -Wthread-safety, which probably needs a look in the build flags.